Contact files in UTF-8 from Iran, Afghanistan, Pakistan and the Arab countries write postcodes, house numbers and telephone numbers in Arabic-Indic or Extended Arabic-Indic digits, and Manding files use N'Ko digits. The import's encoding check counts these digits as signs that half-width kana readily form, so such lines look like Shift-JIS. They should count as figures do, so these files are not misjudged. Real Shift-JIS readings built around the kana pairs that happen to form these digits must still never be judged UTF-8.

Today `isFigure` only knows the short `Figures` list (ª, º, ¹, ², ³, ¼, ½, ¾). Every other digit of the two-byte blocks falls, by `classified`'s rule, among the signs, together with the symbols and punctuation of those blocks. That group is weighed as something half-width kana form readily, so a Persian or Urdu address full of ۰ to ۹ reads as suspect. The pairs that form these digits (ﾛｰ to ﾛｹ, ﾙ｡ to ﾙｩ) mostly follow a pair that forms a letter, as in "ﾄｼﾛｳ" reading "ļ۳". That is the same situation the figures are already in, so treating them as figures is the consistent choice. A separate new class would need its own weighing rules.

I could append the thirty code points to `Figures`. A test of `c < 0x800` with `QChar::category(c) == QChar::Number_DecimalDigit` is shorter, though, and it names what is meant: the decimal digits of the blocks of two bytes. That covers the Arabic-Indic, Extended Arabic-Indic and N'Ko digits, and the bound keeps out digits of three-byte scripts. The condition is also true for ASCII digits. `classified` handles everything below 0x80 first, but other callers of `isFigure` still need a look to confirm that nothing asks it about ASCII. The comment on `classified` should drop "digits" from the two-byte signs. The benchmark should pin down both sides. Contact lines of these languages, in their script and in Latin letters, with numbers in these digits must not be judged Shift-JIS. Readings built of syllables around those kana pairs must never be judged UTF-8.